Several of the TestAppCommon test files each define their own file-scope constant called kSource, naming the source path whose assertions they check. When these test sources are compiled together into one translation unit, the identical names collide and the build fails. Each file's name for its source path should be unique, so the tests build together as well as on their own. What the tests check and the assertion lines they expect must not change.

In the UIUtils tests, kSource is defined at file scope as "Panel/UI/TestAppCommon/UIUtils". The two name-list and control-path tests use it to check that the recorder saw assertions at lines 17 and 50. Its closing brace suggests it sits inside an anonymous namespace, like its siblings. The MidiTestSequenceView, TestSequenceView, RGBLEDCalibrationView, RoutingMatrixPanel, ManualVerificationTestPanel, MidiCommunicatingTestModuleMultiLookLabel and MidiMonitorPanel tests all define a kSource of their own. An anonymous namespace keeps a name private to its translation unit, not to its file. So once these files are merged into a single unit, probably a unity-style build, the redefinitions clash. The same thing happens to helpers: a Texts function in the monitor tests would clash with the Texts alias in the label tests.

I could wrap each file in a named namespace, but that means more edits to every file and changes how the fixtures are scoped. Giving each constant a name tied to its source is the smallest fix, so here it becomes kUIUtilsSource. The string value and the line numbers 17 and 50 stay exactly as they are, so the tests still pin the same assertion sites. No test logic changes. Every use in the file has to move to the new name, since any use left behind would either fail to build or, in a merged unit, bind to another file's path. The proof will be that the whole suite builds both merged and as separate files, with the same results.